Parts of the source do not follow one consistent layout. Some one-line `if` statements put their body on the same line, and line wrapping is uneven: some short expressions are wrapped, while other lines run past the column limit. The whole code base should be brought to a single, consistent format so that reviews and diffs stay clean.

In this file, `PictureToBitmap` splits the `std::make_unique<QImage>` call across two lines even though it fits within the column limit. `timerTimer` has the opposite problem: its long guard condition on `FHintArmed`, `FHintNode`, its `Tag()` range and `Library()` runs past the limit on one line. The other files show the same drift, with single-line `if (...) return;` forms and an oddly stacked `Commands` map initializer. The edits look like what a formatter with a fixed column width would produce, so I'll apply one formatting pass across the project rather than edit by hand.

Nothing about behavior changes. The condition in `timerTimer` keeps the same operands in the same order, and it is only wrapped before `!Library()`. The bitmap construction is unchanged. A test can only confirm that the build and the existing tests still pass. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.